When the program is closing with several windows open, such as setup, modem parameters, test and page info, each one that holds unsent edits or an unfinished test asks on its own, in no planned order. The program's end needs to find out beforehand which open windows would ask, put their questions first, and then close them without asking a second time.

Today SetupDialog::closeEvent asks through MayDropUnsentEdits whenever the window is not already unloading. Its HoldsUnsentEdits is protected and virtual, so subclasses decide what counts as unsent edits. Code outside the window therefore cannot tell whether closing it would raise a question, and cannot ask early. I want SetupDialog to share one interface with the other asking windows. WouldAskAtClose returns !unloading_ && HoldsUnsentEdits(), which matches the current guard. AskAtClose puts the question through AgreesToDropEdits.

The check must stay in closeEvent for ordinary closes. It is skipped also when LetGo() reports that the window was already let go, which probably records a yes given to an earlier AskAtClose. Because of this, the exit path can ask each window once and then close everything. frmMdmPar, frmMdmParVesk, frmPageInfo, frmSetupX and frmTest need the same gate. A test should check three things. Each dirty window is asked exactly once at exit. A refusal keeps the program open. A window that is unloading, or has no edits, is never asked.